Text values keep short strings inline and longer ones on the heap, but the tests only check a few hand-picked strings. Nothing checks every length around the inline limit, bytes such as NUL or values above 0x7F, or appends that move a text from inline to heap storage. Nothing checks appending a value's own text to itself either, or a long run of small appends. While hot paths nearby are being tuned, I want these cases pinned down so that a lost, truncated or corrupted byte fails a test at once.

Today the only check near the storage switch is the copies-share-until-written test. It uses one string longer than fourteen bytes, which is probably just past the inline capacity, and appends to it. That leaves the boundary, the empty string, and append paths that start inline and end on the heap without coverage. A text that is built from raw bytes and holds NULs could also be cut short if any path treats it as a C string, and no test would notice.

I'd rather sweep than guess the exact limit in the test. I build a 40-byte source where every fifth byte is zero and the others run up into the high range. For every prefix length from 0 to 40, I check construction, then a copy followed by a move. For every cut point, I start from the prefix up to the cut, copy it, and append the rest. The joined text must be exact, and the earlier copy must still hold only its part, so copy-on-write stays honest across the switch from inline to heap. With a sweep the test stays valid if the inline size ever changes.

The subtle case is an append whose source lies inside the value being grown. A 13-byte text appended to itself crosses to the heap while reading from its own buffer. Appending again doubles the heap text. 3000 small numeric appends then exercise repeated growth against a plain std::string. The other work in this batch, a single-character fast path in split and an inline hinted Dict::find, needs none of this, but these tests guard the value layer it all relies on.